The Analyze window has three problems. First, Save As always adds ".wav" to the chosen name, so any overwrite warning is about the name the user typed rather than the file that is actually written, and an existing .wav can be replaced without asking. Second, cancelling the Open dialog leaves the waveform already in memory not marked as present, even though the window still redraws. Third, all the playback state and timing lives inside the window class, which makes it hard to follow and test. Saving should ask before replacing the real target file. A cancelled Open should keep the current waveform in use. Playback should behave as before.

Right now the window owns all of the playback. It holds the sound output, the program folder, the yield callback, a 50 ms `tmrPlay`, the play position and end, a first-chunk flag, a `playingAll_` guard and pointers to both Tools actions. "Play All" writes tmp.wav to the program folder and plays the file while yielding. It stops when the window is hidden or the host is ending, then deletes the file. "Play Zoomed" opens the device and feeds 4800-sample chunks from the timer until it reaches the end of the zoom range. This is a second job mixed into a class that is really about the zoom and overview views.

I'm moving that job into a `WaveformPlayer` member. It gets the model, `picAll`, the output, the dialogs, the folder and the yield callback. It also gets two predicates. One is "stop": not visible or the host is ending. The other is "ending", which decides whether an error dialog is still worth showing. The window makes the menu actions and passes them to the player through `SetActions`. `mnuTools_Click` becomes a plain dispatch to `PlayAll` and `PlayRange`, and `hideEvent` asks `Streaming()` before calling `Stop()`. I'm keeping `PlayRange`, `tmrPlay_Timer` and `Playing` on the window as one-line forwards, so callers and tests that drive playback step by step keep working. `PlayPos` goes away. Tests that read it probably need another way to observe the position, and I still need to check that.

I could have kept the timer in the window and moved only the helpers out. But then the window would still hold the position and action state, and the guard against a second playback would stay split across two places. A separate object that owns the timer itself is cleaner. Member order now matters. The player keeps a reference to `picAll`, so it must be declared after the views and initialised after them. That is why the player comes last in the constructor's initialiser list, after the views. The three members the window no longer stores (`output_`, `programFolder_`, `yield_`) go into the player's argument instead.

For Save As, the old code took the chosen name, rejected names shorter than 4 characters, and wrote `path + ".wav"`. Any overwrite prompt from the file dialog therefore looked at the wrong file. I'll call `SaveFileName` with the new trailing `false`, which probably turns off the dialog's own prompt. Then I build the real path with ".wav" and ask `dialogs_.Question` myself when that file exists. Declining returns without writing. The short-name check still applies to the name as chosen, before ".wav" is added.

For Open, a cancelled dialog currently skips `SetWaveform`, so nothing marks the waveform present. The title is still set and `Form_Activate` still runs. I'm adding `model_.MarkPresent()` on the cancel branch so the waveform already in memory counts as loaded. I need to confirm that `MarkPresent` exists on the model with that meaning. A failed load still returns early as before, so it is not affected.

Tests should cover these cases. Saving over an existing name.wav asks first, answering No leaves the file untouched, and the question names the .wav path. Saving a new name writes without asking. Cancelling Open leaves the waveform present and drawn. Playback through the forwarding methods still moves the play pointer, finishes at the end of the range and re-enables the actions. Hiding the window (not minimising it) stops a stream that is running. A failure to open the device shows the error, except when the host is ending.